Every call into a vantle extension function is counted so that the interpreter's exit can wait for running calls and refuse new ones from other threads. Today this costs a hash-map lookup and a cross-module function-pointer call on every call. pybind11 also does part of its own work before the call is counted. A function that one module has already counted can be counted again when another module processes it. The count should be shared by all modules as plain data, cheap to update, and entered before pybind11 looks at the arguments at all.

Right now every module has a `Count` in its own `module_state`, but only the module that counts first really uses its copy. It publishes a `Calls` table of its own `enter_here`, `leave_here` and `stopping_here` as the `_exit_calls` capsule on the vantle package. Every other module reaches the shared state only through those function pointers. To count a binding, `count_calls` walks the `function_record` chain. It stores each original `impl` in a per-module `unordered_map` and puts `counted_impl` in its place. Each call then does `originals().of.at(&call.func)` and an indirect `calls().enter`. It also runs only after pybind11 has already started its dispatch and matched the argument count.

There are two problems. The first is cost and ordering: a map lookup and an indirect call on every counted call, and entry after pybind11 has begun dispatch. The second is correctness. `is_counted` only recognises this module's `counted_impl` instantiations. A record already rewritten by another module looks uncounted here, so it would be wrapped a second time, with the other module's wrapper saved as the "original". Also, the shared state lives in one module's state object, so its lifetime depends on that module.

My plan is to share the `Count` itself. The first module to count allocates it with `new`, runs `keep_count` on it, and publishes it as an `_exit_count` capsule. Every module then runs its own copy of `enter_here` and `leave_here` on that same object, and `count()` caches the pointer in a function-local static. I never delete it, because nothing should be released after the interpreter is gone. This relies on every extension module compiling the same definition of `Count`, so the layout matches. The members that only the exit machinery touches (`shutdown`, `sleep`, `raised`) are used only by the module that made the count, and I'll note that next to them. I'm also pulling the refusal rule out into `refused`, so `enter_here` reads as: exit begun, other thread, refused.

For the bindings I'll stop touching records and instead swap the `PyMethodDef::ml_meth` of the function object. It goes from pybind11's `cpp_function::dispatcher`, reached through a small subclass that exposes the protected member, to `counted_dispatcher<entry>`, which enters, arms a `Leave` guard and then forwards to the real dispatcher. That puts the count before overload resolution and argument conversion, and it drops the map entirely. One method covers all overloads of a name, so there is no `rec->next` walk. The way-out choice still comes from the name on the first record. The identity check is also tighter: if `ml_meth` is not this module's own dispatcher, I skip the function. That covers both "already counted" and "belongs to another module, which counts it itself". One thing I still need to confirm is that pybind11 gives each function its own `PyMethodDef`, so that the swap doesn't leak onto unrelated functions.

`counted_dispatcher` is called by CPython directly, so it must not throw. `enter_here` now returns false with `SystemExit` set, and the dispatcher returns `nullptr`. `enter` still throws `error_already_set` for the C++ callers. `leave_here` must keep calling no Python, because a forced unwinding runs the guard without the GIL. The cast to `PyCFunction` goes through a generic function-pointer type, because the fastcall-with-keywords signature differs from `PyCFunction`. The public `enter_call`, `leave_call`, `stops_for_exit` and the initialisation hooks now go straight to the local functions. The `<unordered_map>` include goes away.

Tests should check a few things. After the exit begins, a call from another thread gets `SystemExit` even when its arguments match no overload. The thread that runs the exit keeps calling. A nested `__exit__` is let through while a fresh one is refused. Functions from two vantle modules that are processed by both still count as one entry per call. A module imported after another one has made the count uses the same count, and that module's initialisation is refused once the wait is over.